The data panel's entry list is built as a widget-owned item list that FillRecordList clears and refills item by item. It is moving to a model-backed list view, and the selection and note-display code still assumes the old item widget. Selecting a line must keep showing that record's note. Copy actions must keep reading the record number stored in the line's value, not its row position.

Today SelectedRecordNumber takes a QListWidget, asks it for selectedItems(), and reads Qt::UserRole from the first item. RecordListOperations connects to QListWidget::itemSelectionChanged to refresh the note box. Once 列表框_数据 becomes a QListView backed by a record-lines model, neither of those exists. I am widening SelectedRecordNumber to take a QAbstractItemView and reading selectionModel()->selectedIndexes(), still taking the front index's UserRole. That way it no longer depends on any particular view, and a test can drive it with a plain QStandardItemModel.

If a view has no model yet, selectionModel() can be null, so I return nothing in that case. The note hookup now connects to QItemSelectionModel::selectionChanged on the view's selection model. That only works if the model is installed before RecordListOperations is constructed. I need to check the construction order in MainWindow, because setting a new model later would replace the selection model and silently drop the connection. The header's forward declaration and the tests' item-based helpers change with this. One test should select row 1 of a model whose stored values are 7 and 3 and expect 3, which proves the function reads the line's value rather than its position.